The MafBatch declarations are out of line with the project's formatter. The trailing comments on the text columns and on `left_out` and `held` are aligned by hand, so a formatting check or a clean reformat produces churn. The header should match formatter output exactly, with no change in behaviour.

In MafBatch the trailing comments are padded by hand. `alt`, `allele2` and `filter` are lined up with each other but not with the longer `build_written` line right below them. `left_out` and `held` carry extra spaces before their comments. The code is correct. It simply is not what the formatter emits, so any run of it rewrites these lines and mixes noise into unrelated work. The other files touched with this one (the scanner source, with its leading_blank, position_of and leave_out, and the fuzz harness) get the same reflow of wrapped conditions and comment alignment. That suggests the whole codebase is being brought to one formatter output.

I only reflow whitespace. I don't rename members or reword comments, and the member order and types stay as they are, so the batch layout and every user of it stay the same. No test is needed beyond the build passing and a formatting check reporting the files clean afterwards.